Comparing a string with a number converts the string to a number whenever the number is not read from a variable, so constants, function results and arithmetic also trigger conversion. Only a number written as a literal in the source should do so. A Boolean compared with a string should compare as "True" or "False".

Today exprCompare calls loadsVariable on whichever instruction ends each operand. It treats only local, global, field and indexed loads, not procedure results, as variables, and sets the notVar bits in the comparison's h field for everything else. So a Const, a call result or "41 + 1" against a string all get numeric conversion. Looking at the opcode cannot fix this: PushInt and PushConst are emitted both for literals and probably for other constants. Also, put folds a trailing PushInt into a following binary op. I will instead record, in primary, the pc where a numeric or date literal was pushed (literalPc). put clears it on every emit, so lastIsLiteral only holds when that push is still the final instruction. The h bits then mean "literal". A parenthesised literal probably still counts. A negated literal depends on how unary minus compiles, and that needs a look.

compareValues needs the renamed parameter, and a Boolean-against-string branch that compares text. Any other number stays less than any string. Tests should cover "42" = 42 being true, and the same string against a variable, a Const or "41 + 1" not converting. They should also cover True = "True", "true" <> True, and unchanged behaviour for Empty.